When the main form opens it should sit in the middle of the screen, the way the About dialog is also expected to, and it should show its background picture. That picture should be drawn at its natural size from the top-left corner and show through wherever no control covers it. Today the GUI tests check none of this, so a window that opens in a corner or shows a flat colour would still pass. The tests should hold both behaviours in place. The French context-menu test should also open its menu at the text field itself, not wherever the mouse cursor happens to be.

The GUI test for the form, opensWithItsDesign, checks the icon, the starting texts, focus and tab order, but says nothing about where the window lands. I want it to assert that the form is centred on its screen's available geometry. The frame size is not exact until the window manager has decorated the window, so an exact match would be flaky. I compare the centre of frameGeometry with the screen centre and allow a Manhattan distance of at most 8. The About test in the other file gets the same check so both windows follow one rule. Both need QScreen.

For the background, I add drawsTheBackground. It grabs the form, loads the picture through the app's pictures header, and compares pixels at a few points: both corners, one halfway across, and near the top right. These points are probably clear of every control, but I still need to check that against the control layout. Sampling single pixels ties the test to "unscaled, anchored top-left" without depending on how controls render. I also pin the picture's size to 350 by 203, because a scaled or different picture would shift every sample. The picture's pixel at (175, 60) must differ from its pixel at (0, 0). Without that, a plain fill that matched the corner colour could pass.

I did consider comparing the whole grabbed image region by region. That would break whenever a control's look changes, so sparse sampling is the better trade.

In speaksFrenchInTheContextMenu, the two-argument QContextMenuEvent leaves the global position to Qt, which probably takes it from the real cursor. On a test machine the menu could then pop up anywhere, even off the form's screen. Passing text2()->mapToGlobal of the same local point makes the event consistent, so the menu opens beside the field. The rest of that test, which waits for the active popup and inspects it, stays as it is.